When the group report window's item-analysis box is ticked, the window opens the record store itself and reads every record before it can show the page, which blocks the window. The window should wait for the shared store without blocking, then show the analysed report. The command line should keep its plain waiting call.

Today addItemAnalysis takes a RecordSource, and the window reaches it through addItemAnalysisTo. That method opens its own RecordSource::open() and walks every answer synchronously inside refresh(). The store layer is moving to Store, which walks asynchronously: analyseItemsOf now comes in a waiting form for the command line and a requestItemAnalysis form that returns a reply for a window to wait on. So the header has to take Store& in addItemAnalysis, which keeps the blocking behaviour for command-line use. It also has to expose two pieces, itemAnalysisFilter to build the RecordFilter from the report's window, group and range, and setItemAnalysis to store the first analysis (or none) and mark the request. The window can then put the pieces together around its own reply and avoid copying that logic.

The window has to cancel a walk that is still running when the report is refreshed again or when the window is destroyed. Otherwise a stale result could overwrite a newer page. An empty list of analyses has to leave itemAnalysis reset while still marking the request as analysed. Tests should check that addItemAnalysis gives the same report as requestItemAnalysis followed by setItemAnalysis, and that a store error still produces false with the reason.